Scanning a folder that holds a very large number of files uses far more memory and time than it should when only the top N largest files are wanted. Every file's name is copied even though most never make the list. The per-folder largest list also grows in steps, so it briefly holds two copies. Peak memory should stay close to what the top-N list needs.

Today NoteFile builds a ListedFile for every file it notes once NotesSingleFiles() is true. That means it allocates a std::string copy of entry.name even for the common case where the file will not enter the folder's largest list. It then hands the ListedFile to OfferOfFolder, which probably throws most of them away. In a folder with many files that is one heap allocation per file for nothing. Separately, the largest vector is never reserved, so it reallocates as it fills toward topFiles, and each growth briefly holds both the old and the new array.

My plan is to check Enters(files->largest, limit, bytes, entry.name) first and to build the ListedFile with its copied name only when that check succeeds, then call Offer directly. Enters has to decide from the bytes and the name view alone, with the same ordering and tie-breaking Offer uses, so the result does not change. A limit of zero should skip straight to returning, as before. Linked files still always need their own entry, so for them the name is built inside that branch.

In BeginFileNotes I reserve topFiles slots once. I need to confirm that notes.largest is the list this applies to, and that reserving zero is harmless. Tests should check that the top-N results, including ties on size, match what OfferOfFolder produced before, and that the linked entries and the type totals are unchanged.